Saving the payment settings has three faults. When a settings line cannot be written, the save stops and returns 0, but the user is never told why. When the Practice or Merchant settings file cannot be opened, the log shows a data path taken from global settings rather than the folder the save was actually given. And the merchant list is inconsistent: the first save records the default merchant as "By Provider ID", but a later save overwrites that entry with the merchant's own name. Each failure should show its system error, the log should name the real folder, and the merchant list entry should stay stable across saves.

I'll start with the open helper. `OpenForSave` receives only the full file path, so when it gives up it logs `Settings().DataPath` as the "Data Path". `SaveSettings` takes `dataPath` as an argument, builds the file path from it with `SettingsFilePath`, and passes the result in. The two paths can therefore disagree, and the log then points someone at the wrong folder. The simplest fix is to pass `dataPath` into `OpenForSave` next to the file path and log that. I considered having the helper work out the folder from the file path instead, but that would depend on how `SettingsFilePath` joins its parts. Passing the value explicitly is clearer. Both call sites, Practice.ini and Merchant.ini, need the extra argument.

In `UpdateMerchantList`, the branch that updates an existing record compares `record._strMerchantName` with `Merchant.Name`. It then writes `ListName(Merchant.Name.ToStd())`. The function already has a `name` that it uses elsewhere, and for the default merchant that name is probably "By Provider ID". So the first save stores "By Provider ID", but on the next save the comparison with the raw merchant name fails and the entry gets renamed. The fix is to compare against `name`, log `name`, and assign `name`, so the update branch uses the same value as the rest of the function. I still need to confirm how `name` is computed. In particular, I want to be sure it already applies whatever `ListName` did for ordinary merchants, so that dropping the `ListName` call here does not change their stored names.

The write lambda in `SaveSettings` sets `failed` the first time `WriteSettingLine` returns non-zero, and every later write is then skipped. What is missing is any report to the user. When a line fails, I want to show `platform::SystemErrorText(file.Lines().SystemError())` with `MB_ICONERROR` exactly once, on the first failure. Rewriting the lambda with an early return keeps this simple: it returns if a write has already failed or if this write succeeds, and otherwise it sets the flag and shows the message. After that, no more lines are written and the save answers 0. I'll add a short comment saying so.

On edge cases: the message must appear only once, even if several lines would fail, and the early return on `failed` guarantees that. The error code has to be read from that file's line writer, so I need to check that `SystemError()` still holds the code from the failed write when the lambda reads it. The rename fix has to work for both the default merchant and named merchants. The first branch, which creates a record, is left as it is.

For tests, the write failure can be forced in a child process. The child ignores `SIGXFSZ` and limits file size with `RLIMIT_FSIZE` to 200 bytes, so Merchant.ini lines past that limit fail. The child opens its own database session first, which is why the parent calls `CloseDatabaseAtExit`. The test should then check three things: `SaveSettings` returns 0, exactly one headless message box appears and it carries `MB_ICONERROR`, and Practice.ini still matches its golden content afterwards. The parent first runs a normal save so that the merchant list needs no change in the child.

For the merchant list, the existing test can save a second time and then check that the record for merchant 59999 still reads "By Provider ID". I have no test for the logged data path. It only affects log text, so checking it by reading the code is enough.